In the classic MINRES iteration, the recursive residual estimate can drift away from the true residual b − A x once it reaches the rounding floor. The estimate then stops falling but never meets the tolerance, so the solve just runs on. I want such a stall noticed. When x is measured at that point and found worse than the estimate shows, the solve should go on from the true residual, or stop cleanly if repeated checks stop paying off. The log should say plainly that this was a check of x, not a convergence claim.

Today judgeClaim only knows convergence claims, where the estimate said "within tolerance" and the measured residual disagreed. It counts each one in failedClaims and records firstFailedAt on the first. A later claim goes on only if it improves on lastFailed and is either close to tol or shrinks the distance to tol by kClaimProgress, before the kMaxFailedClaims-th claim. The first claim's log line says the estimate was within the tolerance. The new MINRES watch ends a run when the estimate has not halved for a while and measuring x shows the estimate has parted from it. That is not a claim: the estimate was never within tolerance, so the existing first line would be false. Counting it as a claim would also eat into the claim budget.

So I add an optional check argument, a text saying what prompted the check, and a separate failedChecks counter in SolveState. "First" now means neither a claim nor a check has failed yet, so firstFailedAt stays the iteration of whichever came first. A check does not advance n, and the distance-based progress rule is waived for it. In return, its measured value must fall below kClaimProgress times the previous failed value, whether that came from a claim or a check. In other words, the value has to halve each time, which is what keeps repeated checks from looping forever. Claims keep their old test: n still counts only claims, so a claim after a check still gets the n == 1 allowance on progress. It must still improve on lastFailed, though, since it is no longer first. The stall line names the right count. The first-event line for a check reports the measured value against the tolerance and the estimate.

The default argument leaves the other callers unchanged. The MINRES solve still has to pass its check text when a run ends with checked set. Tests should cover several things: a first check logs its own line and continues, a check that fails to halve stops with the checks count, and claims and checks are counted apart. A NaN measurement should still stop at once.